Expectation with a noise model refuses Pauli terms on qubit 64 or higher in its own way. It throws a different exception type with different wording from the exact method. It also lets an identity letter on such a qubit through. Both methods should refuse any letter from qubit 64 on, identity included, with the same error type and message, and before any shot runs. Callers can then handle one consistent refusal.

Today `sampled_expectation` checks the qubit index only inside its per-term loop. It checks after skipping identity letters with `is_pauli_i`, so a term like Z0 I64 passes. When it does refuse, it throws a `std::runtime_error` built with `fmt::format`, saying "expectation with noise model : qubit 64 of a Pauli term is out of range…". The exact path, judging by its comment, refuses with `std::invalid_argument` and "Pauli term: qubit index 64 is not below 64". The check also sits in the per-term loop after `working.measures()` is read, so it is not guaranteed to fire before earlier terms have run.

Rather than extend the in-loop check to identities and reword it, I want to run `PauliKernels::scan` over every term right after the shots check. That scan is probably what the exact pass uses. The two paths then cannot drift apart, and nothing runs on a bad operator. The inline check and the `fmt` include can go. The test should loop over both a lone Z64 and Z0 plus I64, under both a default `NoiseModel()` and `kIdentityReadout`. It should catch `std::invalid_argument` and compare the exact message, reporting the term text on failure.